Finding the desktop folder reads the user's user-dirs.dirs file with no checks. If that path is a pipe, a device or a very large file, the lookup can hang or read without limit. It should read that file the way the project reads its other configuration files: regular files only, and only up to a size limit.

Right now DesktopFolder opens XDG_CONFIG_HOME's user-dirs.dirs with a std::ifstream. It then scans lines for one that starts with XDG_DESKTOP_DIR=" and ends with a quote. An ifstream opens whatever sits at that path and reads it to the end. A FIFO would block the caller, and an oversized file would be read whole. The project already has a shared reader for regular files that takes a byte limit. The ini code uses it through kIniFileLimit, so I'll read the text with it under that same limit. I'll keep the existing line parsing by wrapping the text in an istringstream, which means swapping fstream for sstream. A stat-then-ifstream check would leave a gap between the check and the open, so I prefer the reader that checks the descriptor it reads.

I'll ignore the reader's error code here. A missing or refused file should behave as it does today when the file is absent: no match, and the fallback applies. I still need to confirm the reader leaves the text empty, or harmless, when it fails partway. Empty lines can't reach line.back(), because the prefix test rejects them first. Tests should pin three cases: a normal file still gives the configured desktop, a FIFO at that path returns promptly with the fallback, and a file over the limit is refused.